Self-extracting archives built with ulk always show the installer's built-in texts, with no way to localize them. Users want to supply a translation of those texts when building an SFX archive, and to get a template of the translatable texts to start from.

Right now runUlkCommand wires the add subcommand with --sfx, which addAll reads into writerOptions.prefix ahead of the archive, and --comment-file for the installer script. Nothing lets the installer's messages be replaced. I'll add a --messages option on add that stores a path in AddOptions::messagesFile, and have addAll append a message block to the prefix right after the SFX module. It goes in the prefix and not the comment because the comment already carries the installer script. The option only makes sense with a self-extractor, so I mark it with needs("--sfx") and CLI11 rejects it on its own. A failed append returns ExitFatal, not ExitOpen, since it may be a parse error rather than an open error.

Users also need a starting point, so a new messages subcommand prints the template to stdout, or to the file given by -o/--output, through runMessagesTemplate from a new messages_command header. Its branch joins the other subcommand checks before volume-size parsing. Tests should check that --messages without --sfx is rejected, that the template goes to stdout or to the -o file, and that a bad translation file fails with ExitFatal.